Sniffing a file's type reads its first bytes on its own, without going through the stream drivers. Because of that, the driver tracing doesn't record the look, and files reached through other drivers (such as archive members) can't be typed by their magic bytes. The look should go through the normal stream open, so the selected driver sees and traces it. It must still take no lock, keep no bytes and survive another run writing the file.

Right now bitmap_filetype calls streamio_read_head with the file name. That function maps the name itself, opens a regular file through the checked walk and reads the head with one read_at, checking before and after with fstat. No driver is involved, so no driver traces the look, and anything only a driver can open can't be sniffed. I want the look to open through xfopen in "rb" mode. For the duration it should sit inside a bracket that keeps cache drivers out and allows unlocked reads, which is the streamio_look_scope pair backed by a depth counter. streamio_operation_abandon has to reset that counter too. streamio_read_head then takes the opened stream.

When the stream holds a C FILE, I turn off buffering so only the wanted bytes are read, and compare fstat before and after to catch a concurrent writer. Any other stream is measured by seeking to its end and back. Special files still skip the open entirely, and a failed xfclose is reported as an error. Tests should check these cases: a file shorter than MAGIC_MAX, a zero-length file, a file that changes during the read (which falls back to its extension), and that no cache driver keeps the file after the look.